When GetPrivateProfileString cuts a value or a default to fit its room (room - 1 octets), the cut can land in the middle of a UTF-8 character. The caller then gets a trailing broken sequence, and if that value is saved back to the settings file, the file now holds invalid text. We want the cut to fall only between characters. A multi-octet character that does not fit should be dropped whole. Values in a single-byte character set such as Latin-1 should still be cut exactly at the room.

Right now GetPrivateProfileString returns "" when room < 2. Otherwise it limits the value to room - 1 octets. A missing key returns defaultValue.substr(0, limit), and an over-long value is resized to limit. Both are plain octet cuts, so "ab" followed by two e acutes with room 4 comes back as "ab" plus a lone 0xC3. A window that reads a setting this way and later writes it back keeps the broken character for good.

I'll add one cut helper and use it on both paths, for the default and for the stored value. If the octet at the cut position is a continuation octet (10xxxxxx), I walk back at most three octets to find a lead. If that lead starts a sequence of 2, 3 or 4 octets that would cross the cut, I cut at the lead instead. I only back off when the whole sequence is well formed: the lead is C2–DF, E0–EF or F0–F4, every octet after it up to its length is a continuation, and the sequence fits inside the text. In every other case I cut at the room as before. That covers a Latin-1 "Biblioth\xE8que", where 0xE8 has no continuations after it, and a run of stray 0x80 octets. This way a non-UTF-8 value keeps its old length and is never trimmed more than needed. I don't validate the whole string, because that costs more than the single boundary needs and could change results for legacy files. The header comment has to say the value may come back shorter than room - 1.

The tests should cover a cut inside and just after a two-octet character, after each of the first two octets of a three-octet one, after the third octet of a four-octet one and just after it, a Latin-1 octet, stray continuation octets, and a value that is one whole character with room 2. Each case should run through both the stored-value path and the default path.